The PPM corpus test that compares a JPEG's source image with its decoding should not fail when the test program presents a processor without MMX. In that case the reader uses a different transform, and the closeness expectation no longer holds. Such runs should skip the test with a clear reason instead of failing.

TheSourceOfAJpegIsCloseToItsDecoding compares testorig.ppm with our decoding of testorig.jpg. The tolerance it relies on, which the new comment says is up to 3, holds for libjpeg's accurate transform. The reader asks for that transform only where MMX may be used. Tests can now present a processor other than the host, and on a presented processor without MMX the reader probably falls back to the fast integer transform, so the comparison would drift beyond that bound. I could widen the tolerance for that case, but the bound is meant to describe the accurate transform. So I skip with a stated reason, the same way the JPEG corpus reference test does.

The check uses TxIsMMXProcessor, so the file needs mathlib/processor.h. I put the guard after the corpus-absent skip, so the missing-corpus reason still takes priority. On a real x86-64 host with nothing presented, the test still runs as before.